The NEON meters only time the bare floor update in independent chains. That is a bound, but it says nothing about whether a real kernel is held back by what surrounds the update, such as its in-memory ring of constants. Add a meter of that kernel shape for NEON that is reported next to the floor meters, so a kernel's rate can be compared against it. It must never be picked as the fastest bound.

Today neonmeters returns only floor meters with 2 lanes and 8, 12, 16 and 24 chains, each built by BOUNDMETER_CHAINS around floor128 with floorbias. Those give the ceiling, not what a kernel actually meets. The shared header is gaining runringchains. It keeps the reciprocal, divisor and multiplier in ring slots in memory and renews one slot per step. It also gains a shape flag on meter, and fastestmeter skips flagged meters. So on NEON I only need to instantiate the ring shape with BOUNDMETER_SHAPE and list it. I use 16 chains with the same floor128 rounding and floorbias, so it differs from neonfloor16 only in the ring traffic.

I could add it as another plain meter, but then fastestmeter would treat it as a bound candidate. Its entry therefore passes true as the fifth field. A test should check that fastestmeter for NEON never returns the "ring" meter and that neonmeters still lists the four floor meters.